The supply window keeps its own list of sites. Today that list is rebuilt only when the "needs update" flag is raised. After a campaign or mission loads and refills the site tables, the window can still list sites that no longer exist and show their stale supply totals. The list should be made at the first drawing and remade whenever the site tables have been refilled, so it only ever names sites that exist now.

Right now draw_changing rebuilds `sites` through sply_rebuild_sites only when sply_occs_nd_updt is set, and then clears the flag. If a load replaces Airbase and the other site tables without raising that flag, the list keeps markers that point at sites that are gone. I plan to record the sum airbase_qty + port_qty + other_tgt_qty each time the list is rebuilt, starting at -1, and also rebuild whenever the current sum differs. The -1 start means the first drawing always builds the list. reset_supply_window must set the count back to -1. A refill that leaves the sum unchanged would slip past this check, so the check is a heuristic. Nothing in the drawing path gives a stronger signal.

The test clears the flag, adds two airfields, draws, and expects counter 0 to show 2000. It then clears the plan, adds one airfield on side 1 with 700, and draws again. It expects one site, counter 0 at 0 and counter 1 at 700. The victory window's stored vctry_site has the same stale-pointer problem, and I am fixing it alongside.